The printer services (the list of printer names, the current printer and how to switch it, the printer device with its copies, orientation and paper size, and the offered paper sizes) now live in the `sys` namespace, next to the other system helpers, and no longer in `platform`. The printer selection and printer dialog code still calls them through `platform`, so it no longer fits the new layout. It should use the `sys` names. `platform` keeps only the UI parts: forms and the print dialog request. Printer selection and the dialog must behave exactly as before.

Right now `KiesPrinter` and `ToonPrinterDialoog` reach every printer service through `platform`. That covers `PrinterNames`, `SetCurrentPrinter`, `CurrentPrinterName`, `Printer`, the `PrinterDevice` type with its `Orientation` enum, and `OfferedPaperSizes`. These services now belong in `sys`, alongside things like `programPath`, `encodeCp1252` and `writeFileAtomic`. What is left in `platform` is the UI side: the `Form` the dialog is shown for, and the `PrintDialogRequest` that carries the title, printer list, copies, orientation and paper choice to the dialog. So this file has to split its references. Device and printer-list calls take the `sys` qualifier, while `platform::Form` and `platform::PrintDialogRequest` keep theirs.

I could keep aliases or using-declarations in `platform` so old callers still compile. I don't want that, because it leaves two names for one thing and hides where the services really live. Instead I qualify each call explicitly with `sys::`. I prefer that here over a file-wide using-directive. The file mixes both namespaces, and explicit qualifiers make it obvious which side each call belongs to.

The behaviour must not shift at all. `KiesPrinter` still looks for an exact, case-sensitive name match and switches only on a hit. After the dialog returns, the chosen name is still compared case-insensitively with `toUpper`, and when several printers match, the last one wins. The printer is switched only if the name differs from the current one and a match is found. Copies, orientation and paper size are then written to the printer reached through `sys::Printer()`, fetched again after any switch. The paper lookup by name, falling back to the old size, stays as it is.

Other code has to follow. The tests that install a recording printer need `sys::SetPrinterOverride`, and the paths they build need `sys::programPath`. The match form's printing and mail export probably need `sys` as well. The printer tests should still pin down the following:
- the PDF printer comes first and appears only once;
- `KiesPrinter` matches exactly, leaves the printer alone for a wrong-case or unknown name, and returns false;
- `SetCurrentPrinter` with an empty name fails;
- the dialog request is preset from the current device;
- confirming the dialog writes copies, orientation and paper back to the overridden device.